The bivariate run refuses ascertainment corrections that the library can now compute: under one locus every correction should run, and under two loci AMF_PP and AMF_PP1 should run alongside None and AMF. The run checks and their test must follow, so valid analyses are no longer turned away.

The RunChecks test in BiCross sets ascertainment to 4 (AMF_PP1) and expects the refusal "The ascertainment correction AMF_PP1 is not available for this bivariate model !". It does not set the genotypic distribution. Once BivariateAscertainmentRefusal lets one locus take indices 0 to 6, and lets two loci take 0, 1, 3 and 4, that message can no longer appear for AMF_PP1 under either distribution. The test would then fail, or worse, start a real run.

I still want the test to prove that a refused correction stops the run before the library is called. So I pick a case that stays refused: genotypes = 2 (two loci) with ascertainment 5, which the refusal names AMF_Int. I set genotypes explicitly rather than trust the default, since the refusal now depends on it. The test should keep pinning down four things: the exact message text, the "ORV" caption, zero calls to "Bivariate", and a panel that is not running.